When the command-line renderer runs without a factory preset, the plug-in starts from the user's stored default preset, as it does in a host. If that stored preset can't be used, the render quietly falls back to something else and gives no sign of it. That can happen when the preset is damaged, can't be read, has a folder in its place, is not a regular file, or is a link to nothing. The output then differs from what the user expects, with no clue why. The renderer should say on stderr which preset could not be used, why, and what the render used instead. It should still finish the render and leave the stored item untouched.

Today `run` loads the instance and applies a factory preset if `--preset` names one. It then applies `--set` values, starts processing and renders. When no preset is given, the plug-in reads its own stored default preset internally. The renderer has no part in that, so a bad default preset goes unnoticed. The header comment already says values start from a preset, but it says nothing about the stored default. I want to extend it so the new behaviour is documented where a reader of the tool looks first.

The diagnosis has to give the same answer the plug-in gets, so I read the store through its own rules and don't reinvent path logic. I build a `CAppDataLocal` with the same maker, group ("Audio Plug-Ins") and product ("Wendarium") the plug-in uses. I ask `inspectItem` where the "default-preset" item stands and call `readItem` with `kAppDataTagPreset`. I pass false as the last argument, which I expect keeps the read from writing anything, such as a "-damaged" copy; that argument's meaning still needs a check in `CAppData`. The store locates its bundle-side folder through `gBundleFolder`. So I have to reproduce how the module finds its own bundle: turn a `.vst3` path into the inner `Contents/x86_64-linux/<name>.so`, resolve it with `realpath`, and hand that to `platform::bundlePathOfModuleFile`. I take the folder holding the bundle from that result. The x86_64-linux part is hard-coded, which is probably fine for this Linux tool, but it is a limit worth knowing.

I map each `EItemPlace` to a reason. Readable but a damaged read gives "damaged". The unreadable, folder and notRegular cases each get their own phrase. Missing is the awkward one: by the store's rules nothing is there, yet a dangling symlink the user created is exactly the surprise I want to report. So for missing with a non-empty path I `readlink` it, and if that succeeds I name the target that does not exist. A plain missing item stays silent, since having no default preset is normal.

For "used instead" the default answer is the factory settings. When the read still returned `read`, the store must have found the item somewhere else, as in the dangling-link case. So I look in the fallback folder and then the bundle-side folder, and name the first one where the file opens. That check repeats the store's search order, which should be confirmed against `readItem`.

In `run` this only happens when the preset is empty, because a factory preset replaces every value. The message goes to stderr with the "wendarium-render:" prefix and never changes the exit path. `--set` still applies after it, as before.

Tests should cover these cases: a corrupted default preset reports "damaged" and the factory settings; a folder in its place; a non-regular file; an unreadable file; and a dangling link, both with and without a copy in a fallback folder, where the message should name that copy. In every case the render must succeed and the store must be byte-identical afterwards, with no "-damaged" file created. A valid or absent default preset should print nothing, and giving `--preset` should suppress the check entirely.